There is no way to measure how smoothly the notes list scrolls. Benchmarks and tests need an opt-in diagnostic switch, set through an environment variable. Once notes are shown, it scrolls the list through every card and prints frame timings on stdout (frame count, worst, median, frames over 16 ms, number of cards), then exits. Tray setup is also moving to after the first frame, so diagnostics can no longer assume a tray exists when they start.

Today Diagnostics takes the app, the engine and the tray in its constructor. It wires the tray's log and autoclick hooks there, so the tray must exist before Diagnostics does. main is changing so the tray is created lazily, after the first frame or on an early message. So I split the tray hooks into a static attachTray that main calls when it makes the tray. The constructor keeps only the app and engine. The header loses the Tray parameter and gains that static.

For the scroll measurement I add an m_scrollFrames flag read from ZIB_NOTES_SCROLL_FRAMES. watchWindow must not return early when it is set, and onFirstFrame then starts scrolling instead of quitting or taking a screenshot. The list only has cards after the collection is read. So startScrolling walks the window's item tree for a QQuickGridView whose count is above zero and retries every 50 ms until one appears. The view is kept as a QQuickItem pointer, which is why the header needs a QQuickItem forward declaration and QVector for the frame times.

Each step moves contentY by half a view and records the step start. A direct connection on frameSwapped records the time from move to swap, which includes making the cards that came into view. It then queues the next step, because with the software renderer the swap runs on this thread. I keep the connection so I can drop it at the end, and I discard the warm-up sample. A test should check the printed line's fields and that the process quits.